When a PNG's pHYs chunk gives its resolution in pixels per metre, decoding keeps that raw figure in xDpm/yDpm, while xDpi/yDpi hold a rounded value. So 3779 per metre reads as 96 dpi but still reports 3779 per metre, and re-encoding writes back whatever per-metre figure came in. Decoded images should treat whole dots per inch as the resolution and derive pixels per metre from it. Then the two fields always agree, and a 96 dpi image stays 96 dpi (3780 per metre) when saved again.

Right now ReadPngBody splits on the pHYs unit. For PNG_RESOLUTION_METER it stores xRes/yRes directly as xDpm/yDpm and rounds them to whole dpi with (x*254+5000)/10000. For any other unit it treats the values as dpi and derives dpm with (x*10000+127)/254. So some metre-based files end up with a dpm that is not the one the dpi implies. I want one canonical value, whole dpi, with dpm always derived from it. The simplest form is to compute xDpi/yDpi as uint64_t, converting from metres only when the unit is metres, and then fill all four fields the same way on a single path. I reuse the existing rounding formulas and keep ClampToInt32, and working in 64 bits keeps the multiplications from overflowing.

A test should encode images with 2835, 3779 and 5670 pixels per metre and decode them. It should check that they read as 72, 96 and 144 dpi with dpm of 2835, 3780 and 5669. It should also check that re-encoding writes exactly that dpm into the pHYs chunk with the metre unit byte.